Two small things in the family windows feel unfinished. When someone closes the child setup window without typing a name, the ledger quietly becomes "宝宝" and nobody is told. They should see a note saying the name was left empty, the ledger is called "宝宝" for now, and it can be changed later under "设置宝宝信息". Once a name exists, closing should say nothing. Separately, the recycle bin keeps restore and purge enabled with nothing selected, and its columns collapse once the list empties.

Today the bin window sizes its header with ResizeToContents and stretches one column. When the last row is restored, the date columns shrink to fit only their header labels, so the window jumps in shape. The restore and purge buttons are plain locals that are always enabled, even when no row is chosen. I want the columns sized from sample text once, a long date like "2026/12/31 23:59:59", so they keep their width when the list is empty. I also want both buttons enabled only while something is selected. That means keeping them as members and refreshing their state on itemSelectionChanged and after fill(). Because fill() selects the first row when there is one, purge starts enabled on a filled bin, and the test should confirm that before emptying it.

For the child setup window, closing already falls back to a default name. The test comment "closing still names the child" relies on that. What is missing is telling the user. The note must appear only when the default was just applied. On a second close, after a name exists, nothing should be added, whether the window is closed with Ctrl+W or Escape. Where exactly the fallback happens in ChildSetupWindow still needs a look, so the message goes on that path and not on every close.

In the tests, I compare the last message's full text and then record the message count. Before reopening, I flush pending deferred deletes so findChild cannot return the old, closing window. After the Escape close, the count must be unchanged. For the bin, I check that both buttons are disabled once the list is empty. I also check that columns 0 and 1 stay wider than the sample date as measured by the list's font metrics.